When the presence log's running file can no longer be written (a full disk, something sitting where the Log folder should be, or the program folder removed while monitoring runs), the lines it refuses wait in memory. Whatever is still refused when the run closes, or is pushed out past the in-memory limit, is simply lost. Those are attendance records. They should go to some other file that can be written, and that file should be found again and brought into the Log folder on the next start. The program should also be able to tell the user where those lines went.

Today `CPresenceLog` keeps the lines a failed append leaves behind in `unwritten_`, capped at `kMaxUnwritten`. Anything past the cap only bumps `dropped_`. It retries at most once per `retryInterval` of frame time. `Finish` makes one last write with `always`. If that write fails, `LostLines` counts those lines together with the dropped ones, and nothing else happens to them. `Start` already has one rescue path: `RecoverLeftover` renames a leftover `TmpLog.csv` to `AM_<mtime>_recovered.csv`, numbered if that name is taken. What is missing is a second destination for lines the running log will not take. Retrying the same file harder does not help when the Log folder has become a plain file or the working folder has been deleted.

I want a short ordered list of spare files, tried in turn. The first is `UnwrittenLog.csv` in the parent of the Log folder. That is the natural place, and it sits where the next start can look for it. So I generalise `RecoverLeftover` to take a path. `Start` then calls it for the running log and for that spare, and a leftover spare becomes an `AM_<mtime>_recovered.csv` in the Log folder like any other leftover. The second spare is `UnwrittenLog.csv` under `$XDG_DATA_HOME/Seelar`, or `~/.local/share/Seelar` if that is unset. I only accept values that start with a slash, and I leave this entry out when neither variable gives one. For the user folder I create the directory tree first. For the spare beside the Log folder I deliberately do not. If the program folder is gone, recreating it would leave stray directories behind and would hide what actually happened.

Paths need care. Once the working folder is removed, a relative `./Log/TmpLog.csv` no longer names anything useful to show the user. So at `Start` I resolve the running log's path and the beside-folder spare to absolute form while the working folder still exists. I keep the result in `openedPath_` and in each spare's `shown` name. If resolution fails, the path stays as it was given. The data-folder path is already absolute. `KeepElsewhere` appends `unwritten_` to the first spare that accepts it. It records the shown path once in `sparePlaces_`, adds the line count to `spareLines_`, and clears the queue. `LostLines` should then count only what nothing took. `Finish` still returns -1 whenever the running log refused lines, even when a spare saved them, because the log itself is incomplete.

There are two triggers. The first is the close: if the final append fails, the lines go to a spare. The second is a retry that finds `unwritten_` at the in-memory limit. Moving the whole batch then keeps a long outage from dropping lines. A less drastic choice would be raising `kMaxUnwritten`, but that only delays the loss. The one-per-interval retry pace stays the same.

For callers I expose `Refusing()` (the last append failed), `OpenedLogPath()`, `SparePlaces()` and `SpareLines()`. The monitoring dialog probably needs to use these to warn the user and name the place, likely in a message box. Its test will need a look to drive that box and to check that the next start moves the spare into the Log folder.

The tests should cover three cases. First, the Log folder is replaced by a file: lines land beside it, reported with the absolute path, `SpareLines` is 1 and `LostLines` is 0. Second, the working folder is removed as well: lines land in the data folder. Third, the data folder is itself a file: `SparePlaces` is empty and `LostLines` is 1. In the first two cases the spare's bytes should match the refused line exactly in UTF-16LE with CR LF. The fixture should point `XDG_DATA_HOME` at the test's own folder so no run writes into the real user's data folder. A further test should check that overflow past the limit moves lines to the spare instead of dropping them.